The codec tests build their byte inputs through a small local helper that turns a list of ints into a string. Other test files express the same kind of inputs directly, with character escapes or a length-taking string constructor. The helper is one more thing to read and keep in step, and it hides what bytes a case actually feeds in. The tests should spell their inputs inline and drop the helper. Every case must keep checking exactly the same bytes as today, including the embedded NUL and the full two-byte sweep.

Right now `Bytes` takes an initializer_list of ints and appends each one cast to char. It is used in four places, across three cases. The first is the 256×256 loop in `AnyBytesSurvive`. The second is the invalid-lead case 81 20 D6. The third is the control-character case, which begins with 0x00. The awkward-byte string just below the loop already uses the `std::string(ptr, 16)` form, so the file already has an inline way to write bytes that includes NUL. I'd rather follow that form than keep a helper that only exists to wrap casts.

Each case needs its own inline form. For the loop, `ExpectRoundTrip` takes a `const std::string&`, so a braced `{char(a), char(b)}` builds the temporary through the initializer_list<char> constructor. It gives two bytes even when a is 0, which a C-string literal would not. For 81 20 D6, the literal "\x81 \xD6" works. The space could be a real space or an escape: hex escapes are greedy, but "\x81\x20" is fine, and writing the space literally is plainer and matches the comment. `EXPECT_EQ(EncodeViewText(invalid), "\x81 \xD6")` then compares a std::string with a const char*, which is fine because there is no NUL. For the control case the leading \0 would cut a literal short, so it needs `std::string("\0\2\4\x1F\x7F", 5) + 'a'`. I append 'a' separately because "\x7Fa" would read as one escape.

The expectations don't change. The decoded QStrings stay as they are, with 0xDC81 and 0xDCD6 for the escaped bytes and 0x2400, 0x2402, 0x2404, 0x241F and 0x2421 for the controls. The exhaustive pair sweep should still cover all 65536 pairs, NUL included. After the edit I'll check that the suite runs the same number of cases.